The cash journal window shows every print job as one plain text block, so it looks nothing like a cash tape. Receipt lines that start with the printer's "@" bold marker appear with the "@" in front instead of in bold. Long lines are not broken at the tape width, and tabs are passed through as they are. The window should look like a printed tape: "@" lines in bold without the marker, an "@" in the middle of a line left alone, long lines carried on to the next line, and empty lines kept as paper feed. The journal file must still record exactly what the plugin sent.

Today PrintJournal::print builds a text block from the heading and the lines, writes it to the file and emits printed(block). HostWindow connects that signal to a lambda that appends block.trimmed() to a read-only QPlainTextEdit. By then the window has only one flattened string. It cannot tell the heading from the job lines, and any leading or trailing empty lines are removed. Parsing the block again would be fragile. So I'll change the signal to carry the device, the call and the list of lines. The window then gets a dedicated journal view, and HostWindow calls its append-job entry point with those three values. The header's forward declaration and journalView() switch to the new type. The file writing stays as it is, so the "@" line keeps its marker on disk.

I'll put the tape layout in a pure function that takes the lines and a width and returns text-plus-bold pairs. That lets me test it without a widget. The cases it must handle: only a leading "@" means bold, and the marker is removed. "Спасибо @ за покупку" stays as written and is not bold. A line longer than the width is split into pieces of at most the width, and every piece keeps the bold flag. An empty line stays as an empty, non-bold entry. A tab becomes a single space. The width is a parameter, so the view decides the real tape width. The signal still goes over a queued connection with a QStringList argument, which Qt probably handles already, but I should check.

The existing window test gets two more receipt lines. It then checks that the view reports exactly one bold line, "ИТОГО:    1234.50р.", without the "@". It also checks that the file still holds "\n@ИТОГО:    1234.50р.\n". A separate layout test uses width 40 with an "@" line of 45 x's, an empty line and "a\tb". It expects 40 bold x's, then 5 bold x's, then an empty non-bold entry, then "a b".